The test SleepUntilATickAlreadyPastReturns is flaky at its largest case. It asks for a sleep until a tick exactly half the 32-bit wrap behind "now". By the time the sleep reads the clock, that target can look ahead instead of past, so the sleep blocks. The test should check only targets that are still clearly in the past when the sleep reads the clock.

Today the loop tries `behind` values up to 0x7fffffff and 0x80000000. Each one is taken from a fresh `PlatformTickCount()` and passed to `PlatformSleepUntilTick`, and the test expects the call to finish. The sleep decides "already past" from the signed 32-bit difference. The clock keeps moving between the test's read and the sleep's own read, so a target half the wrap behind slips one or more ticks further back. Past half the wrap the signed difference flips sign. The target then looks far in the future and the sleep waits instead of returning. That makes 0x80000000, and even 0x7fffffff, racy.

I keep the half-way case but back it off by a minute, 60000 ticks, if ticks are milliseconds. That margin covers any realistic delay between the two reads. Loosening the sleep's comparison instead would break the signed-wrap rule it depends on. I'll also update the comment to explain the margin, so nobody pushes the bound back up to the exact half-way point.